Under method -4, flood rows of only a few cells each cost a full row-kernel pass. On AVX2 and AVX-512 that wastes most of the vector width. The wanted outcome is that EvaluateAround can treat narrow flood rows specially and pack work so fewer passes sit mostly idle. Scalar paths should keep their current behaviour, and the cutoff should be tuned so the extra lanes stay worth it.

Today the method -4 branch calls flood.EvaluateAround(kAroundLeft, kAroundRight) with no notion of row width. Every flood row, however short, gets its own row-kernel pass. I want to pass a third argument: the largest row width that counts as narrow. The threshold depends on the vector level from m_scorer.Level(). For Avx512 it is kMaxCrossRowVectors * kAvx512Lanes * 3 / 8, and for Avx2 it is kMaxRowVectors * kAvx2Lanes * 3 / 8. Any other level gets 0, because there the cells go through scattered lanes and packing buys nothing. I picked three eighths of a pass so that the next row, whose margins are wider, still fits in the same pass.

I considered a half-pass cutoff, which the code's shape invites. I rejected it because half-full rows already leave little of a pass idle, and taking them adds more lanes than it saves passes. That is a tuning judgement and should stay in a comment.

EvaluateAround's signature has to grow to take this argument, and it has to treat 0 as "no packing". That still needs a look in the FloodVisit code. A test should show that -4 gives identical scores at every vector level, with and without narrow rows, including rows right at the threshold.